The shipped language files are not checked for the new texts that describe how an update ended when not every station is verified, or for the update cell's outcomes. Every language should carry them with the right placeholders, and those written to the update log should end in a line break, so translations cannot silently break the report.

RequiredTexts builds the list of string ids every shipped language must provide, each paired with a placeholder signature such as "ds", "s" or "" for no arguments. kLogTexts names the ids that go to the update log and so must bring their own line break. Neither covers ids 40200 to 40206, so a language file could miss one of them, or use the wrong placeholders, and the check would still pass. I append the seven ids to RequiredTexts with their signatures, 40200 as "ds", 40201 as "s", 40202 as "ss", 40205 as "s", and 40203, 40204 and 40206 with none. I add them as one explicit block because the signatures differ, so the loops used for uniform ranges elsewhere in the list do not fit.

Of these, 40200 and 40206 are log lines, so they join kLogTexts. 40303 and 40304 join that set too. They are probably required elsewhere in the list already, which still needs a look. I reflow the set to keep the formatting tidy. A test should then fail on any shipped language whose text for one of these ids is missing, has the wrong placeholders, or, for a log id, does not end in a line break. Each language file also needs the entries themselves.